Today a write to the tachograph is only journalled and shown. Nothing keeps the full job that was written, and the workshop's details have to be typed in again at every start. Each accepted write should keep the whole job under the record's time. The workshop's details should persist between runs. Whatever cannot be kept should be warned about.

Right now a write that reaches the port gets journalled, and reportJournalFailure warns once, after the operation's own boxes, if the record was not kept. The job values themselves are lost, and so are the workshop fields. I want one place that ends every write: a finishWrite taking the record and the ExchangeResult. It journals, shows the result, and then, only when the tachograph accepted the write, keeps the whole job in jobs/ named by the record's time. For that I'll use writeNewFile, which links under a fresh name and adds -2, -3 when the name is taken, so two writes in the same second never overwrite each other. It also keeps the workshop's details. Each failure gets its own warning box after the result.

Keeping the workshop's details can fail, and when the window is closing there is no window to show a box in. So keepWorkshopDetails gets a showFailure flag, and without a window the failure goes to standard error. restoreWorkshopDetails fills the controls at start, and a first start with nothing kept leaves them as they are. Save_File_ButtonClick should also keep the details after a successful save. Messages about unsavable values must name the field. I'll move the check to settings::unsavableValueMessage and expose lineFieldName, because the kept-details path needs the same wording. Tests should pin that no job file is written for a rejected write, that same-time writes get distinct names, that a failure gives exactly one warning after the result, and that a first start leaves the controls as they are.